Pasting into a point grid whose first column numbers its rows quietly drops every pasted row past the grid's last row. This happens from the Edit menu and with Ctrl+V. A paste with more rows should make the grid grow and renumber so that every row lands, up to the grid's row limit. If rows still don't fit, the user should be told how many were left out.

Today mnuEditPaste_Click and InputGridEdit's Ctrl+V handling both just call setClip with the clipboard text. That fills the selection as it stands, so rows beyond the grid's current Rows() are lost without a word. I'll add a shared PasteIntoNumberedGrid in modGridEdit. It compares the first selected row plus ClipRowCount(text) with Rows(). If the text fits, it simply calls setClip. If not, it grows the grid to the smaller of the wanted count and kMaxGridRows, then calls Renumber, as Insert Rows does. It widens the selection down to the last row, and to every column when a single cell was selected. It pastes, restores the old selection, and shows RowsNotPastedMessage for any overflow. A static_assert ties kMaxGridRows to FlexGrid::kMaxRows.

The growing applies only to numbered grids. On the menu path that is gRenumberRows. In InputGridEdit it is renumberRows together with at least one fixed column. The design-discharge and results grids keep their size. KeyDown and KeyUp both paste, so only KeyDown reports; otherwise the box would appear twice.

Tests should pin down several cases. A text that fits must leave Rows() unchanged. An overflow must grow the grid and renumber column 0. A text past the bound must stop at the bound and report the exact count, with "row was" when it is one and "rows were" otherwise. The original selection must come back afterwards.